Arguments that should be NumPy arrays or lists currently go through without an up-front type check, so a wrong type fails somewhere deeper with an unclear error. Callers should get a plain TypeError naming the offending type and the expected one, in the familiar "Cannot convert X to numpy.ndarray" and "Argument 'name' has incorrect type (expected list, got …)" wording.

Today `ndarray_type()` finds and caches NumPy's ndarray type, or returns null when NumPy is missing, but nothing lets a binding reject a non-array argument before it starts using it. I want two small guards in the rt namespace. The ndarray guard accepts the object if it is an ndarray or a subclass, so I use `PyObject_TypeCheck` rather than an exact check. It also accepts None when the caller allows it. If the type lookup returns null with a Python error set, I propagate that error instead of masking it. If NumPy is simply absent, the message falls back to the literal "numpy.ndarray". The list guard requires exactly a list, not a subclass, or None. None is deliberately let through here and fails later at its first use.

The message text lives in the msg namespace with `%.200s` bounds. These are `cannot_convert` and `incorrect_type`, and both need adding there. The declarations also go in the header. Callers in the bindings still need checking so they actually invoke these guards. Tests should cover several cases. An ndarray subclass is accepted. None is accepted or rejected according to `allow_none`. A tuple passed where a list is expected gives the exact "expected list, got tuple" text. A non-array gets the "Cannot convert" message.